A library search across a collection counts each book's hits through the collection index. When a book has been recompiled or added since that index was built, its counts are stale or wrong. When the index finds nothing of a text, the query is dropped outright, even though a newer book may contain it. A book whose files cannot be read silently shows as having no hits. Searches should count such books on their own index and give them real counts. A book that cannot be searched should be reported as such, not shown as "no hits."

Today BKLnewLibQuery builds the query with DILnewTypedQuery using only the element bit of flags, so a text the collection index has nothing of yields no query at all. BKLlibQuery then uses the book's own index only in one case: the caller asks for an exact count with flag 2, the query status carries 0x200, and the book's query flags carry 0x200 too. Every other book is counted by DILqueryHowManyInBook against the collection index, and it makes no difference whether that index still describes the book as it is compiled now.

I mean to pass DIL_KEEP_EMPTY when building the query, so an empty-in-index text still gives a query that can be run on individual books. In BKLlibQuery I will ask DILbookState for the book, but only when both name and bookName are given. Any nonzero state other than DIL_BOOK_CURRENT forces the count onto the book's own index, through DILqueryExactHits unless the book is unreadable. The existing exact-count condition also keeps routing there. A current book goes through the collection index as before, and so does the call when state is 0. I prefer this over rebuilding or refusing the collection index: the book's own index is the authority, and DILbookState caches per collection and book.

If the book is unreadable, or the exact count fails, I return -1. When DILinqBookProblem gives a reason, I report error 4337 with the book, collection, reason and detail. That report needs the context, so the query object must store it at creation, and the report is guarded by _BKLisLive. A book whose folder is missing probably gives no problem text, so it yields -1 without a report. Tests should cover several cases. A recompiled book should get its own index's count. A text absent from the index should still count in a newly added book. An unreadable book should return -1 with the report, and a current book should be unchanged.